Each refresh copies usage readings more often than it should. When any journal reading is filtered out (by account or Claude scope) or Claude estimates are added, every kept reading is copied into a new list. Per-window series are handed out partly as shared lists and partly as fresh copies (the forecast queries' `series` returns a plain vector). The journal can be large, and views ask for series on every change. Working readings and per-window series should instead share the journal's existing readings, with one list type used throughout, and no change in what the views show.

At present `AppState::workingSnapshots` returns the journal unchanged when nothing is filtered out and there are no estimates. Otherwise it builds a new `std::vector<UsageSnapshot>`, copies each kept reading into it through the `kept` pointers, moves the estimates in, and wraps the result in a `SnapshotList`. The rest of the code then mostly drops back to the raw vector through `.vector()`: `workingSnapshots()`, `compute`, `distinctWindows`, `claudeEffortScale`, `ForecastQueries::snapshots`, `Freshness::workingSnapshots`, `DashboardInputs::providersOf` and `recordActiveAccounts` all take a vector. `series` hands out `SharedReadings`, and the query object returns a fresh vector.

The filter already produces a list of addresses into the journal, so copying is unnecessary if `SnapshotList` can hold addresses together with whatever keeps them alive. I plan to give it a body with `holders`, the shared vectors that own the readings, and `readings`, the addresses in order. The filtered case takes the journal's holders, appends the estimates as one more shared vector, and pushes their addresses after the kept ones. The demo case builds its list straight from a vector. A separate `SharedReadings` type becomes redundant, so series and the series cache use `SnapshotList` as well. Keeping a vector interface with copy-on-write would bring the copies straight back.

One detail matters. The series cache currently tells whether the working list has changed by comparing the addresses of the underlying vectors. An address list has no single vector, so I need an identity test on the list itself, `sameAs`. The estimates must also be moved into their shared vector before their addresses are taken, and never moved again afterwards. Range-for over the list has to yield `UsageSnapshot` references so that loops such as the one in `distinctWindows` still compile. `ForecastQueries` can hold the list by value, because copying it only shares the body.

Tests should pin down several things. The journal itself comes back when every reading stays and nothing is added. Kept readings in a filtered list have the same addresses as in the journal. Estimates come after the kept readings and remain valid after the journal is replaced. The series cache resets when the working list changes and not otherwise. A series keeps oldest-first order, with equal timestamps in list order.